The text a screen reader announces for a field ("Tel. čísla pre zasielanie SMS, 1. vstup, 1. číslo") is assembled inside the widget code. It should come from the captions module, which already knows where each field sits, so every place that names a field agrees.

Today `accessibleName` asks `captions::placeOf` for the field's place and returns nothing when the label is empty. Otherwise it joins the non-empty group, page, heading and one-line label with ", " and appends the unit after a space. That is caption logic living in widget code. Meanwhile `fieldLabel` in captions is being reworked to spell out labels on its own terms. I want the "where the window shows it" name built in one place, next to `placeOf` and `oneLine`. So `accessibleName` should just convert `captions::placeName(field)` with `texts::qt`. I am not rebuilding the join here.

`placeName` has to keep the exact behaviour. An empty label gives an empty string, which must still become an empty QString so hidden fields get no name. Empty parts are skipped with no doubled separators, and the unit is appended only when it is present. A test should pin the SMS-number example string, a field with a unit, and a never-shown field returning empty.